When a dataset deletes a row, nothing lets a database rule refuse it first. References the schema does not enforce are broken silently. For others, the engine's message names no row. A per-table rule should run before the delete is sent and refuse it with a readable error, for example naming the models that use a mask.

Right now DataSet::deleteRow checks that it has a delete statement, builds m_deleteStmt from m_deleteSql if needed, copies the current row into m_buffer and m_old, and goes on to execute. Nothing is consulted before the engine sees the delete. The database gains setDeleteCheck and checkDelete, keyed by table name and taking the row's ID. So I need the table and the ID at this point. The dataset has no table name of its own, only m_deleteSql. I take the table from its leading "delete from" with a case-insensitive regex that allows an optional opening quote. I take the ID from the current row's "ID" field via fieldIndex.

If the SQL doesn't match that form, or there is no ID field, I skip the check rather than fail. The check runs before m_buffer is touched, so a thrown Error leaves the dataset's state as it was. Tests should register a rule that throws for one table, then check that deleteRow raises it and the row is still there. A table with no rule must delete as before.